A JPEG or PNG that is cut short, such as a half-finished download or a file copied off a failing card, currently decodes anyway. The missing part comes out grey or black, and the image library's warnings land on the terminal. Such a file should be refused as unreadable, both when it is opened and when it is converted. Nothing should be printed to standard error while that happens, and whole files of the same kinds must still decode. Users should not get silently corrupted output or see library noise.

Today a truncated JPEG or PNG probably reaches the decoder, which warns about the premature end of data, fills in the rest, and hands back a complete-looking bitmap. The warnings go straight to file descriptor 2 through the library's own message handler. ImageFiles::loadFromData therefore succeeds, and Converter::convert writes out an image whose lower half is filler. The fix belongs in the decode path. Truncation and other warnings that mean missing data should become a FileError from loadFromData, and a ConvertError with Case::unreadable from convert. The library's default message output has to be replaced so nothing is printed. I still need to look at where those handlers are installed for each format.

For the test I make a 300×200 noise image, encode it as JPEG and as PNG, and keep the first half of the bytes. Noise matters because a flat image might compress so small that the cut falls somewhere unhelpful. I check three things: loadFromData throws FileError, convert throws ConvertError whose errorCase() is unreadable, and the whole file still loads. That last check guards against making the decoder reject everything.

To prove silence I need to catch what reaches stderr at the descriptor level, because the library writes there directly and not through std::cerr. The plan is to flush stderr, dup fd 2, dup2 a tmpfile onto it, run the work, then flush, restore and read the file back. The assertions run inside the capture, but gtest prints its failure messages to standard output, not standard error, so nothing of its own leaks into the captured text. The captured text must equal the empty string.